Dashed, dotted and dash-dot traces lose their pattern when a trace is made of many short segments. A straight trace with a point every few pixels or several points per column looks nearly solid, and so do steps and digital traces, while a two-point line in the same pen shows clear dashes. The pattern should run on along each visible stretch of a trace, so a patterned trace shows as many dashes or dots as a plain line along the same path in the same pen. It should still break where the trace has a gap, changes style, or is clipped away.

Right now `TcPlotChannelCustom::DrawTrace` draws each point-to-point segment on its own through `DrawClippedLine`, which does a `MoveTo`/`LineTo` per segment. With a solid pen that is fine. With a patterned pen, though, each `LineTo` starts the pattern afresh. A segment only a few pixels long never gets past the first dash, so the trace looks solid. The same thing happens in the fast min/max trace and in the step and digital traces. Those all go through the same per-segment call.

The natural fix is to hand the canvas one path per visible run, so the pen carries its pattern along it. I'll add `RunClippedLine`, which takes the same arguments as `DrawClippedLine` plus a `std::vector<TPoint>` that collects the run, and a static `EndRun` that draws the collected points with `Canvas.Polyline` and clears them. When the pen is not patterned, `RunClippedLine` just calls `DrawClippedLine`, so solid drawing is unchanged. I'm counting `psSolid`, `psInsideFrame` and `psClear` as not patterned. The column-run batching in `TColumnRun` for solid pens stays as it is. I could try to carry a pattern offset across separate `LineTo` calls instead, but the canvas offers no such hook, and a polyline is what the backend already strokes continuously.

The run has to end wherever the drawn pen would otherwise be wrong or the line really breaks:
- At a gap from `ForEachDrawnPoint`.
- At a style change in `DrawTrace`. The path must be drawn before the new pen is applied, because `Polyline` uses whatever pen is current when it is called. So `EndRun` goes before the pen setup, which I'm moving into a small `ApplyTracePen` helper.
- At the end of the trace.
- Inside `RunClippedLine`, when `ClippedLine` reports that nothing of the segment shows.
- When a segment's start pixel is not the last point kept. That happens after clipping cuts into a segment, so the pattern breaks there as it should.

A segment whose end pixel equals the last point adds nothing and is skipped.

There is a subtler issue with many points per column. Consecutive points land a pixel apart and the polyline becomes a staircase. That path is longer than the line it stands for, so the pattern would look shorter and denser than on a plain line. So when the new end is within one pixel in both X and Y of the point before the last, and the last point lies between those two in both coordinates, I'll replace the last point rather than append. That flattens the staircase without dropping real turns, because a point outside that span is kept.

Elsewhere, the header needs `<vector>` and the two declarations, with a comment saying that solid pens still draw at once. `DrawFastTrace` needs to build its path in a sensible order for patterned pens: through each column from first value over both extremes to last, then a link to the next column. `DrawStepTrace` needs to route its levels and risers through the path and end the run at gaps. Those are in the other file. I'll keep `DrawClippedLine` as is, since solid pens and other callers still use it.

The test should pin down the visible result, not the mechanism. For each patterned pen (dashed, dotted, dash-dot, wide dashes), it should count pattern pieces in the rendered image and compare them with a two-point straight trace along the same line. That comparison should cover:
- splines, polynomials and rationals;
- straight traces with a point every few pixels and with several points per column, both fast and point by point;
- steps;
- digital traces.

It should use both level and slightly bowed or rising lines, so the staircase collapse and ordinary diagonals are both exercised.